Shrinking a caption to fit a long call walks down the font size a quarter point at a time, and every size it tries leaves a font engine in Qt's cache. Captions should still land on the largest quarter-point size that fits, without that trail of cached fonts.

Today fitTextToWidth sets the designed size, then loops while the label's sizeHint is wider than the widget and the font is above the 6-point floor, stepping down by 0.25 each time. A long text therefore tries every quarter point between the designed size and the floor, and each try loads a font. I will binary-search the step count instead. It returns early when the designed size is at or below the floor or already fits. Otherwise it keeps a "too wide" bound and a "smallest" bound: the step at the floor, taken by rounding up so the last step clamps to 6. It halves until the two bounds are one step apart and finally sets the size at the smallest bound. This assumes width shrinks monotonically with points, which should hold.

The test should pin down the middle case. Eight W's must end strictly between the designed size and 6, and sizeHint width must fit the label width. Two hundred W's must still shrink, and a short call must grow back.